When no sound output can be opened, the player already says once that sound is off. After that, every sound buffer that fails to create also logs "Failed to create audio buffer", and this repeats for each sound in the scene. The log should carry only the single notice, while each failing buffer still reports its own error to whoever asks it.

Without an audio device, every buffer's Create currently writes "Failed to create audio buffer" to the log. The test for a device-less run asserts that this line is present. But the player has already logged one line saying sound is off, so these extra lines add nothing. A scene with many sound emitters would print the same failure many times. Removing the reason outright is not what I want, because a caller that checks the buffer should still learn why Create returned false. So the text has to stay on the buffer itself, readable through GetLastError, and only its copy in the log goes away.

The test pins down three things: Create still fails, GetLastError returns exactly "Failed to create audio buffer", and the log no longer contains that text. The rest of the test stays as it is: SetLockState still refuses and SetData still runs without effect. The resource disk test also expects the log line to appear, so it changes the same way. A player run with a SoundEmitter in the scene should show the single sound-is-off line and no buffer failure after it.